When the player ends, or stops part-way through start-up, each layer's leftover state is torn down in scattered, ad-hoc ways. The video closes through a one-time registration buried in graph creation. The exit-keeps-playback flag is cleared by a handler added each time it is requested. Tests each hand-roll their own cleanup. The player, playlist, media and runtime layers should each return to their pre-start-up state in a dependable order at program end, with the highest layer first and before the platform is released. Tests should be able to start from the same fresh state.

Right now, ending the program relies on side registrations. CreateVideoGraph registers a static one-shot AtEnd that closes CurrentVideo. RequestExitKeepingPlayback pushes a new AtEnd on every call just to reset exitKeepsPlayback. Test fixtures clear handlers, the main window, the playlist and pending saves by hand, each in its own way. So what gets undone depends on which code paths happened to run, and the teardown order is accidental rather than by layer.

I want one reset per layer: a runtime reset, plus ResetMediaLayer, ResetPlaylistLayer and ResetPlayerLayer. Start-up registers them with AtEnd straight after the platform's release in InitPlatformLayer. Going by the new death test's comment, AtEnd runs later registrations first, so these resets run before ui::ReleasePlatform. They also run after anything registered later in start-up. I register runtime first and player last so the player layer is undone first. Each reset has to tolerate a start that stopped half-way, because End can run from RefuseStart before the windows exist.

The video close also needs a specific place. It must run before the video window it draws in goes away, so BuildOtherWindows registers CloseVideo right after building that window. CreateVideoGraph drops its static registration, and ResetShutDown replaces the per-request AtEnd. Calling CloseVideo twice on a null CurrentVideo should be harmless. Tests should pin two things. First, ResetMediaLayer closes a running video and removes its picture widget. Second, with the reset registered as start-up does, the video is already closed when Qt is released. Fixtures switch to calling the layer resets.